The PRINT USING formatter reports its failures as bare numbers, 5 when the format has no field and 13 when a value's kind doesn't match its field's kind. The wanted outcome is named error codes, so readers needn't look up what each number means.

Today format_using_value returns {0, 5} when a walk finds no field in the format, and {0, 13} when a number meets a string field or a string meets a numeric field. The UsingResult comment in the header spells out the same two numbers. Nothing ties these literals to the runtime's error numbering, so a reader has to know the codes by heart. The engine probably already has a named constant for error 5, illegal_function_call, in string_functions.h. I can include that header rather than define a second one.

Type mismatch has no name yet, so I declare type_mismatch = 13 in this header with a short comment. The header's callers and the engine both see it there. The UsingResult comment then refers to both names. Behaviour stays the same, since the values are unchanged. Existing tests should still see 5 for a field-less format, both at the start and after the wrap-around walk, and 13 for each direction of kind mismatch. I should check that no other definition of type_mismatch collides in namespace rt.